Several Xvfb GUI tests each carry their own copy of the same steps for hovering a cut name and waiting for its tooltip window. These are the long-name tooltip test and the custom-modules long-name test. The copies drift and are hard to read. Tests should get a tooltip over a point in one shared, clear way, and each should keep its own failure message and wait limit.

Today the long-name test runs the whole sequence inline. It records the existing windows, moves the pointer 3 pixels left of the field's centre, waits 0.1 s, then moves onto the centre. It then runs runUntil for up to 8 seconds, looking for a new window whose _NET_WM_WINDOW_TYPE contains TOOLTIP, with EXPECT_TRUE wrapped around the wait. The custom-modules test in another file has the same block, differing only in its window, its field and its message. I want one helper on ProgramTest that takes a screen point and a timeout and returns the tooltip window id, or an empty string when none came. The helper only reports what it found. Each caller then asserts EXPECT_FALSE(tip.isEmpty()) with its own message, and the existing continue or guard on an empty tip still works.

For the default limit I pick 30 seconds rather than the old 8, because a loaded machine can be slow and a passing test returns as soon as the tooltip appears. The other test passes kReactionLimit. This test's own earlier move to 5,5, which keeps a stale tooltip from matching, stays in the caller. The helper's comment should tell callers to move the pointer away first, since the helper does not.